Building the DX QSO award list, and writing the application file from it, keeps every list line as its own heap string. Those strings are then copied again into a second vector of file lines before writing. For a large club this is wasteful. The list and the application file should be produced with less allocation and copying, while the file's bytes stay as they are: the same heading, the same numbering, and CR LF line ends. The file should still be written whole or not at all.

Today CreateFile receives a std::optional<std::vector<std::string>> from RunDxQsos. It builds a second vector with DxQsoApplicationLines, then hands that to WriteTextLines. Every list line is fixed width for its layout. So I am moving DxQsoList to return one buffer of equal-width lines, a DxQsoLines. It can index and size itself and convert to strings where a caller really needs them. The application then becomes a single string, DxQsoApplicationText, with CR LF already in it. That string goes straight to WriteFileAtomic. Keeping a vector and only reserving space would still leave one allocation per line, which is the cost I want gone.

The rest has to follow. RunDxQsos, frmDXQsoDisplay's list_ and List(), DxQsoPrintLines and the benchmark all take the new type. A width of zero must give a size of zero. The empty-path FileError guard stays ahead of the write. Tests should check that the text equals the club application joined with CR LF, and that splitting it gives back the lines. Each line should still keep the layout width. The random-club comparison against the character scan should still hold, including with a token that reaches past the name field.